Writing angles as degrees, minutes and seconds is slow in result grids, because every row builds its text through the general number formatters. I want that text built faster in the common case of non-negative whole degrees. The output must stay exactly the same: each part written as its plain number text and the seconds rounded to one decimal, including for fractional or very large degrees.

Today `DmsTextOf` normalises the parts, turning 360 degrees into 0. It then joins `GeneralChars` of the degrees, `GeneralChars` of the minutes and `RoundedGeneralChars(seconds, 1)` with the three marks through QStringBuilder. That costs three general formatting passes per row. Most angles have non-negative whole degrees, so I can write them digit by digit from the right into a small `char16_t` buffer and build the QString once. `ScaledText` and `ScaledElementText` each already carry their own backward digit loop. I will pull that loop out into one shared helper declared in the number-text header and have all three callers use it. That is simpler than adding a third copy, and `ScaledElementText` can split metres and kilometres by dividing by 1000 times the decimal unit.

The fast path only runs when the degrees are at least 0, below 2^53 and whole, the minutes are not negative, the seconds have no sign bit, and `RoundedScaled` succeeds for one decimal. Anything else falls back to the existing builder, so fractional degrees keep their general text. The buffer needs room for 16 degree digits, 10 minute digits, 16 second digits with a point, and three marks. `RoundedScaled` probably lowers the decimals for whole seconds, which the test has to confirm against `RoundedGeneralText`. The test should compare against the plain formatters over many random angles. It should also include large whole degrees and degrees with .25 added, which take the fallback, and keep the seconds below the carry to 60.